The main window always opens in the middle of the screen, whatever place and size the user gave it last time. It should reopen where and as large as it was left. If that place is now off every screen, or the stored value is spoilt, it should fall back to centring.

Today showEvent places the window only once, guarded by m_placed, and always calls application::centreOnScreen. closeEvent stops the search and nothing else, so nothing about the window's geometry survives a run. I want closeEvent to save pos() and size() into the settings, next to zoom and history. It must skip this when the window is maximized or full screen, because those geometries are not a normal place to come back to, and it must skip it if the window was never placed. In showEvent I read the saved value back. If it is a sound rectangle, and a screen still shows enough of its top to grab the caption, I resize, with the size held to at least minimumSize, and move there. Otherwise I centre as before.

Storing the value as "x y width height" text keeps the settings file readable by hand. The reader then has to refuse anything that is not four integers, has a very large magnitude, or has a zero or negative size. The on-screen check covers a monitor that has been unplugged. The test should pin down four things: a first run opens centred, a moved and resized window comes back exactly as left, a far off-screen value falls back to centring, and a garbled value also falls back to centring.